The flat fan fixtures used by the smoothing tests (a closed fan builder, plus the square and dart rings) exist only inside one test body, `SmoothPhase.WithAShapeKeepsTheFanCases`. Other tests that want the same fan cases have to copy them. They should be shared test helpers so every test builds identical fans.

Right now `WithAShapeKeepsTheFanCases` holds a local lambda `fan` that takes a centre and a ring. It puts the centre at vertex 0, appends the ring, and emits one triangle per ring vertex, wrapping with a modulo. Next to it sit two local vectors: the four-vertex square and the eight-vertex dart. The dart's centroid lands beyond the link edges near (1.1, ±0.05), so moving the centre there folds a triangle. None of this can be reached from outside that test. I'm moving all three into the shared `mesh3d_test` header beside `normal_z`. The builder becomes an inline function taking the ring by const reference. The rings become inline const vectors named `kSquareRing` and `kDartRing`, and they gain a comment.

A header-level inline function and variables avoid ODR trouble across test translation units. The existing test keeps its local names `square` and `dart` by binding them as references to the shared rings, so its case table stays as it is. Every ring coordinate should keep its exact value, because the dart's folding behaviour depends on it. The existing smoothing test passing unchanged is the check that the move is faithful.